When the dataset's data changes, for example after a refresh or a post, the grid over it starts over. It loses its current cell, its scroll position and its column widths. If the dataset ends up with fewer rows, the same thing happens. The grid should keep its place and only update values and rows. It should start over only when the columns themselves change. Views also need to learn when the dataset moves to another record, so the record indicator can follow.

Today the link's DataSetChanged calls reset(), and every reset() runs beginResetModel/endResetModel, which throws away the view's state. syncRows also falls back to reset() whenever the dataset reports fewer stored rows. DataSetScrolled only syncs rows, so nobody is told that the current record moved. I'll add rowsChanged(). It resets only when FieldCount differs from a remembered m_columns, or when that count is zero, which covers an inactive dataset. Otherwise it syncs rows, emits dataChanged over the whole range, and then calls moved(). Shrinking becomes a proper removeRows.

moved() compares CurrentRow() against a remembered m_shownRow and emits the new CurrentRowChanged signal only on an actual change. I chose a signal because dataChanged says nothing about the cursor. reset() has to re-seed both m_columns and m_shownRow. Tests should pin down four things: the view keeps its current index and column widths across a refresh, a row count that drops removes only the tail, a change in field count still resets, and scrolling fires CurrentRowChanged with the right previous row exactly once.